The devserver and the speech devserver each carry their own identical code for binding a loopback acceptor, spawning the accept loop on a background thread, and shutting it all down. Only the error-message prefix differs between them. That duplication means a fix to startup or shutdown has to be made twice and can drift. I want one shared implementation that both servers use, with the same behaviour and the same error messages.

Right now `Server::start` and `SpeechServer::start` both build a `tcp::endpoint` on 127.0.0.1 at `options.port`. Each then opens, binds and listens on the acceptor and returns `fail(prefix + ec.message())` on error. After that it records `local_endpoint().port()` into `impl_->port`, co_spawns `accept_loop()` detached on `impl_->io`, and starts a thread running `io.run()`. Their `stop()` functions are also copies of each other. Each returns early if the thread isn't joinable, posts an acceptor close, stops the io_context and joins. The only differences are the "devserver" vs "speech devserver" prefix and which Impl's accept loop gets spawned. `SpeechServer` also does TLS setup first, and that stays where it is.

I'll move this into a shared loopback helper. The start function takes the io_context, the acceptor, the requested port, the message prefix, a callable that yields the accept-loop awaitable, and references to the thread and the port to fill in. The stop function takes the io_context, acceptor and thread. I pass the accept loop as a lambda capturing `impl_.get()` rather than the awaitable itself, so the helper can create it only after a successful listen. The prefix has to stay a parameter so existing error text is unchanged. Tests should check a few things for both servers: port 0 yields a nonzero bound `port()`, binding an occupied port fails with the right prefix, and calling `stop()` twice or without a prior `start()` is harmless.